The main window has no help layer today. It shows no context tips or balloons and no welcome animation. Help > About has nothing to show. The window's size and position are not restored on startup or saved on exit. When a second start passes its command line ("path" in quotes) to the running instance, the window cannot take the request and open the file. All of these should be wired into the main window so the application behaves as a complete shell.

Right now MainWindow builds the scene and frame, mirrors state, and on close stops timer4_ before accepting. It has no tips object, no welcome splash, no help links, and no use of the settings store for window geometry. I'll keep a HelpTips pointer created in BuildCanvas next to the WindowFrame, from the same form definition. Creating it with the frame means it can reach the scene and document. I'll also set document_.Hooks.ShowTips so the engine can ask for tips. Tip 1 ends the welcome panel first, and tip 3 continues to the layer list's tip. The welcome window is created lazily and owned by a unique_ptr, so About can reopen it. Because FrmWelcome is only forward-declared in the header and held in a unique_ptr, the destructor has to be declared there and defaulted in the source file.

For the hand-over I'll expose LinkExecute as a std::function, so the file commands can replace it later. For now it trims trailing spaces, strips one pair of surrounding quotes only when there are at least two characters, and calls ShellOpenFile. ReceiveHandOver ends the welcome, then calls LinkExecute only if it is set. Settings are read in the constructor after MirrorState. On close I stop the tips' three timers, store the settings (including maximized state), and close the welcome if it exists. Tests should pin down the quote stripping, the tip-1 welcome stop, and that the settings round-trip through the store.